The test suite repeats itself. The block-loop test file checks that non-finite parameter values are ignored, and the parameter tests cover nearly the same ground. The any-block-size test builds its output by hand: one first block with the note, then the rest. Other test files also hand-roll loops that a shared helper could do. I want the tests trimmed so each behaviour is pinned in one place and reads in a line or two, with no loss of coverage.

BlockLoop.NonFiniteParameterValuesAreIgnoredCompletely sets NaN and both infinities on kVolume. It then checks that the stored value is unchanged and that the host was told nothing. The parameter test for host notifications is the natural home for this. It is widened to set the same three bad values after its finite ones, and it still expects exactly four display updates and kVolume at 0.7. Once that is in place, the block-loop copy can go, and so can its `<limits>` include. I'll check that nothing else in this file uses numeric_limits.

AnyBlockSizeGivesTheSameSound renders one block of blockSize with a note-on at frame 0. It then calls render for the remaining 8192 minus blockSize samples and joins the two. The harness's render gains an events argument that goes into the first block only, so the lambda becomes a single render(8192, blockSize, noteOn) call. Of the block sizes 7, 64, 1000 and 4096, 7 and 1000 don't divide 8192 evenly. The new loop clamps the last block to frames minus done, so the total stays at 8192. Block size 1 still renders sample by sample, with the note in the first one-sample block. That matches the old split, so the comparison with the reference means the same thing as before.